The fixture that runs the momentary-open tests on each engine (demo copy or PostgreSQL) orders its setup and teardown badly. It builds the demo copy or the PostgreSQL database before checking that the temporary folder works. Because of the member order, that copy also outlives the temporary folder and the pinned environment. Setup should check the cheap preconditions first, and the per-engine copy should be torn down while the folder and environment still exist. Its readiness should be judged by whether it reports an error.

In `SetUp`, the code first checks `postgres()` and, for PostgreSQL, applies `QUINTARO_EXIGIR_POSTGRES()`. It then builds either `pg_` or `demo_` and asserts `valida()`. Only after that does it assert `carpeta_.isValid()`. So if the temporary folder fails, a demo copy or a whole PostgreSQL database has been created for nothing. I want the engine requirement and the folder check to come first, and only then build the copy.

Members are destroyed in reverse order of declaration. With `demo_` and `pg_` declared before `carpeta_`, `traza_` and `entorno_`, the copy is destroyed last. By then the environment pinned by `entorno_`, with its `trazaSql` pointing into the folder, has already been undone, and `carpeta_` has been removed. Declaring the two pointers after `entorno_` and before `dialogos_`, with a short comment, makes the copy go away after `sesion_`, `utilidades_` and `dialogos_` but while the folder and environment are still alive. That seems the more sensible lifetime.

For validity, I pick whichever object was built and assert that its `error()` is empty, reporting that message if not. This gives one check for both engines instead of two branches. It probably also depends on how `valida()` and `error()` relate in the helper classes, which still needs a look.

Tests should pin down three things. The PostgreSQL variant still skips cleanly when PostgreSQL is unavailable. Both engines still pass setup. Teardown leaves no stray database or files behind.